When a JigSaw is finished, its play surface stays on screen over the completed picture. If the player then picks a new scenery on the board, that surface keeps the old look. Its title bar, title colour, close button and the back under the finished picture should all change to the new scenery. The finished puzzle must stay exactly as it is.

Right now PuzzleBoardScenery::applyScenery loads the new back, posts the SceneryRetile job and runs the jobs. Only the board is redressed. A FormPuzzShapes window still open over a finished puzzle is never told about it. On the surface side, backArrived only swaps in a late back when onPlainBack_ is set, and that happens only after dealing on the plain back. A new scenery's back would be dropped. So at the end of applyScenery I look up the window named PlaySurfaceName, cast it to FormPuzzShapes, and have it take the board's scenery. That way the board drives the change and the surface does not have to watch for it.

On the surface, I split the request-number increment and the paint call out of requestBack into askForBack so it can be reused. I rename onPlainBack_ to backToReplace_, because it now covers both the late-back case and the new-scenery case. The new method takes no action if the surface is closed or still waiting for its first back. It copies the bar picture, the title colour and the close picture from the board. It asks for a new back only if the canvas has a puzzle. The test plays a JigSaw to completion and then sets a blue scenery. It checks the bar, colour, close picture and the tiled BCKBLU1 back, and checks that the canvas model is unchanged and still finished.